Windows in our Win32-style framework on Qt have no system menu. The program we are porting adds its own commands to the window menu, such as a separator, "The &Legend to the Device List" and "&About Quillon...", and relies on those commands, and on close, arriving as WM_SYSCOMMAND. Today there is no way to add such items or to open such a menu. SC_CLOSE sent as a system command also does not close the window. We need per-window system menu items that the user can reach. Choosing one should deliver WM_SYSCOMMAND with its id, and the standard close, minimize, maximize and restore commands should act on the window.

Right now the Window class dispatches mouse, scroll, cancel-mode, capture and command messages through virtual handlers such as OnCancelMode, OnCaptureChanged and OnCommand. WM_SYSCOMMAND has no handler of its own, so a ported dialog that overrides system commands has nothing to hook into. The window also keeps no list of extra menu entries. The desktop's own window menu (title bar, window manager) belongs to the window manager, and Qt gives no way to extend it. So I cannot put items there.

My plan is to keep the menu on our side. WindowPrivate gets a vector of (id, text) pairs, and the public API gets AppendSystemMenu(id, text), where id 0 with empty text means a separator, mirroring AppendMenu(MF_SEPARATOR). ShowSystemMenu(Point screen) builds a QMenu at that position. For opening it I'll use Alt+Space and a right click on the window's own area, through a contextMenuEvent override. Choosing an item sends WM_SYSCOMMAND with the item's id in wParam. A new virtual OnSysCommand(UINT id, LPARAM) receives the message. Its default handles SC_CLOSE by closing, and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE by changing the show state. Any other id belongs to the program and needs no default action. Mnemonics like "&About" should carry over to the Qt menu text unchanged, since Qt uses the same ampersand convention.

I need to take care with the right click. If the window has no system menu entries, the context menu event should probably fall through so that existing right-button handling (WM_RBUTTONDOWN, which the mouse test records) keeps working. Child windows likely shouldn't open a system menu at all. Closing through SC_CLOSE must end in a destroyed window, so IsCreated() reports false afterwards, the same way the existing close path does. While I'm in the header I'll also rewrap the Create comment and signature to the line width.

The test should subclass the recording window and override OnSysCommand to record ids while still calling the base. It should append a separator and two items, then send WM_SYSCOMMAND with a program id and then with SC_CLOSE. It should check that both ids arrive in order and that the window is no longer created. That pins down both delivery and the default close behaviour.